The check window only checks a design on paper. It cannot run the check through a circuit simulator. Users want to simulate the checked circuit in ngspice, see the measured values next to the predicted ones, and optionally use their own transistor model file. They also want to export the netlist, chart images and CSV. Every desktop interaction must stay testable without real dialogs or an installed ngspice. Tests must be able to supply the model file, the save path and the simulator, or its absence.

Today CheckHost is the window's only route to the desktop. It has three calls: ChooseReportFile for the open dialog, OpenDocument, and ShowMessage. QtCheckHost keeps a single QFileDialog in openDialog_ so that a second Open starts where the last one ended. The coming simulation panel needs three more things from the desktop. It needs an open dialog for a transistor's model file, a save dialog for each export, and the location of ngspice. If the panel called QFileDialog or searched the PATH itself, tests would hang on modal dialogs and depend on whether ngspice is installed. So all three go through CheckHost as new pure virtuals: ChooseModelFile, ChooseSaveFile(title, suggestedName, filter) and Ngspice(). Ngspice returns nullopt when the simulator is missing. The Qt side just defers to sim::FindNgspice.

I keep one remembered dialog per kind: openDialog_, modelDialog_ and saveDialog_. Report and model files usually live in different folders, and exports go somewhere else again. A shared dialog would lose each folder. The exports share saveDialog_, so the title, filter and suggested name have to be set again on every call. The default suffix comes from the filter's "*.ext", so a name typed without an extension still gets one. The contract says an existing file is replaced only when the user agreed to it in the dialog. The Qt save dialog's own overwrite prompt should cover that. The header comment needs to describe these extra roles.

Adding pure virtuals breaks every fake host. The test's RecordingHost has to grow the same three methods, probably in a shared fixture. Tests should pin a cancelled save returning nullopt, and a missing ngspice leading to a message rather than a run. They should also check that the chosen model and save paths are the ones used.